When the device stops taking data, linkWrite can block indefinitely: a write that makes no progress never fails, so callers hang instead of getting an error. A write that moves no byte for the length of the read time-out should fail and mark the link broken, as other write failures already do.

As documented now, linkWrite writes all bytes. It returns 0xFF15 for a null pointer or zero length and 0xFF0E when there is no socket or the link is already broken, and only an outright failed write sets broken. A peer that stays connected but stops draining its buffer never produces a failed write, so the call can sit in the send forever. The link already has a nominal read time-out set through linkSetReadTimeout and read back through linkReadTimeout. I'll reuse that value for a write stall rather than add a separate write time-out setting, which keeps the public interface unchanged. The timer should restart whenever any byte goes through, so a slow but moving transfer still succeeds. Only a full period with zero progress fails, and that case sets broken just as a failed write does.

The header comment needs to state the stall rule. The implementation has to wait for writability with the timeout, probably via poll or select, instead of a blocking send. I still need to check which code a stall returns; presumably the same one as a failed write. Tests should cover three things: a peer that never reads causes a failure after about one read time-out and leaves the link broken, a later call returns 0xFF0E, and a slowly reading peer completes successfully.